Some source files do not match the formatting that the project's formatter produces, so a formatter check or a plain formatter run leaves them changed. In the languages test, adjacent string literals share a line and some calls run past the line limit. Elsewhere, a short lambda is wrapped although it would fit on one line, and an alias-reading call is too long. These files should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

The languages test builds its translation files from byte strings. Where a hex escape sits right before letters that are also hex digits, the string is split into adjacent literals, as in "\xc3\x89" "diter", "M\xf3" "dos" and "Fran\xe7" "ais". Without the split, the escape would take in the following d or a, and the bytes would change. Today those pieces share one line, and the WriteBytes call for the damaged Français.ini goes past the line limit. The formatter puts each adjacent literal on its own line and breaks long argument lists, so its output differs from these files. In another file the HasUtf8Line lambda is wrapped although it fits on one line, and in ReadAliases the aliases.append(MakeAliasEntry(...)) call is too long and needs a break after the opening parenthesis.

I am applying the formatter's layout rather than rewriting the literals. Merging a pair like "\xc3\x89" and "diter" into one literal, or writing the letters as escapes, would change how the bytes are spelled and could change which bytes the tests write. The split is there on purpose, so I keep every break between literals exactly where it is and only move where the lines wrap. No tokens, names or logic change.

The main risk is a literal pair being joined by accident, since that would silently change a test fixture. After reformatting, the tests should still see the same bytes: the French caption "Éditer", the Latin-1 "Módos" read from the Magyar file, and the damaged language name that names no language. The existing tests covering these cases should pass unchanged. No new test is needed, because this change does not alter behaviour.